Building a survey of a large directory is slower than it should be. For every name, the builder hashes the series prefix and the energy again and allocates a fresh byte array for the sequence number without its leading zeros. Yet a directory listing usually gives all of one series' names together, and often a run of one energy, so most of that work repeats the previous name's result. Cataloguing should become cheaper per name while producing exactly the same survey as today: the same series, energy and projection ids, and the same counts.

Today `SurveyBuilder::add` parses the name into `fields`, then does a `seriesIds` lookup on `fields.prefix` (inserting a new `Building` if it is unseen). It then does a lookup of the energy in that building's `energyIds` and a lookup of the projection key built by `Digits::bare` on `seqNo`. The two lookups that repeat from name to name are the cost I want gone, along with the throwaway array that `Digits::bare` probably allocates each call.

I will keep the series index and energy id of the previous name in a small member, -1 meaning none. If the new prefix equals `prefixes[last.series]`, a plain byte compare, I skip the hash entirely. Otherwise I look up or insert as now, and reset the remembered energy to -1, because energy ids are local to a building and must never carry over to another series. The energy gets the same treatment against `into.energies[last.energy]`. Projections differ on nearly every name, so remembering the last one gains nothing. There I only strip leading zeros into a member buffer reused across calls, always keeping at least one character so "000" becomes "0". I must check that this matches what `Digits::bare` returns, including for an empty `seqNo`. Reusing the buffer relies on implicit sharing: the copy stored by `idOf` shares the data, and the next resize detaches, so stored keys stay intact.

The header needs the new member and the buffer. `take()` still needs a look: if it clears `prefixes` or `building`, the remembered series must be reset too, or the next add would index stale storage. A test should feed interleaved series, energy switches within a series, and the same energy name under two series, and check the ids, counts and bare projections against the current behaviour.